When a MIDI take's chunks hold more than 32,767 complete tracks, the repair step accepts it and later reading silently yields nothing or loses tracks. Such a file should be refused outright, with a message giving the track count and the limit, so the user knows why the take failed.

repairMidiFileBytes walks the chunks and counts the complete tracks that follow the header. When that count differs from what the header announces, it only adds a note and reads all of them. JUCE's reader takes the header's track count as a signed 16-bit number. Above 32,767 it reads no tracks, and a count written back above 65,535 would wrap and drop tracks without a word. So a file with that many tracks cannot come through intact. I'd rather refuse it than let it degrade quietly.

I'll put the check right after the counting loop and before the mismatch note. It sets result.refusal to the track count and the 32,767 limit and returns early. readTakeAsCapture then needs to check refusal and report the file's name together with that text. A test should build a file with 32,768 tracks and expect a refusal, and one with exactly 32,767 should not be refused.